When receive debugging is switched on with VCI_Debug, a received transfer leaves no useful trace. Malformed or truncated transfers are dropped without any record of what arrived. Each received transfer should produce exactly one trace line, written before the packet is checked. The line should show the first eight header bytes in hex and the record count. When the transfer is long enough to hold a record, it should also show that first record's timestamp, id, info, channel, length and data bytes. This makes it possible to diagnose bad traffic from the wire.

Today the receive path probably checks a transfer first, then either unpacks it or drops it, and it logs nothing about the raw bytes. A transfer that fails the check therefore disappears without explanation. The trace has to sit ahead of validation, at the point where the bytes are first handed over, so it fires for every transfer regardless of whether the CRC or the length is right. It should be gated on debug bit 0x1, the bit the test turns on with VCI_Debug(0x1). I still need to look at how the existing debug output adds its prefix. The expected text follows a ">: " marker, so I reuse that helper and do not print directly.

The line prints the first eight bytes as lowercase two-digit hex, then cnt= read little-endian from bytes 8 to 11. The record fields are added only when the buffer length covers that 12-byte prefix plus one full TBUS_20_MSG. A CRC is not required for this. Sizing this way avoids reading past the end of short transfers. The fields are ts in decimal, id and inf in hex with a 0x prefix, chn and len in decimal, and dat as eight hex bytes. I print the header count as given and do not trust it to decide how much to decode. This means a count of 5 in a 12-byte transfer still prints only the header and the count.

The test should pin down three cases. The first is a whole valid packet. The second is the same packet cut to 36 bytes, so one record and no CRC, which must give the identical full line. The third is a bare 12-byte header with a different count, which must give the short line. Each case asserts the line appears exactly once, so the trace is not duplicated. The debug mask is reset between cases.